When a new launch finds an instance that is already closing, that instance refuses the hand-off, and the launch should not then just give up. It should wait for the old instance to exit and take over as the new instance. If the old one never lets go, the launch should say so on stderr and exit with a failure code.

Today the header offers IsAlreadyRunning and ActivateRunningInstance. The second returns false both when the running instance does not answer and when it refuses because it is closing. Each caller probably has to combine these on its own and guess what a false means. I want a single startup step, HandOffToRunningInstance, with three outcomes, so it returns std::optional<int>. It returns 0 after a successful hand-off, 1 after a failed wait, and nothing when this process should carry on as the first instance. That needs <optional> in the header. A bool could not tell "carry on" apart from "exit with this code".

The flow is as follows. It returns nothing if no other instance holds the lock. It returns 0 if activation succeeds. Otherwise it waits up to kHandOffTimeout for the lock and returns nothing once the lock is acquired. If the lock is still held after that, it prints a line to stderr and returns 1. I still need to check that WaitForInstanceLock leaves this process holding the lock, and to move the launch path in main onto this call. Tests should pin down each of the three outcomes, including a stuck holder that never exits.